Settings in "Clean.ini" are always kept in the program's own folder. In a system-wide install that folder is not writable by users, so their settings are lost without any warning. Settings should go to a per-user configuration location whenever the program's folder cannot be written.

Today ConfigFilePath is ApplicationFolder() plus "Clean.ini", worked out again on every call. That is fine for a portable copy or a build folder. Under a system prefix, though, every write fails silently. So I am adding ConfigurationFolder to the locations header. It returns the application folder while the user may write into it, and otherwise $XDG_CONFIG_HOME/Tidrex/, creating it when missing. The writer replaces the file through a sibling, so I test the folder for write and search access, not the file. Like the other locations, it is not cached, so a folder that becomes read-only moves the file at the next access. A relative XDG_CONFIG_HOME has to be ignored. Root can still write a 0555 folder, so that case has to be checked against the effective user.

Everything else that uses the settings location must follow. The emptying refusal lists need the configuration folder, so that emptying it, or anything above it, cannot wipe the settings. "Remove All Paths" should delete the file that is actually in use. Tests should pin down the fallback path, that no fallback folder is created while it is unused, and the refusal of ~/.config/Tidrex while its siblings stay allowed. I am also declaring InstalledCommand, which resolves the install's bin/tidrex and returns it only when it leads to this executable. Its callers still need a look.